Once the audio device is opened, it stays open for the rest of the process. This holds for both the SDL device with its thread and the clock that stands in when no SDL driver works. So at the end of a run the device, its thread and the audio subsystem stay alive even when nothing plays. There should be a way, at a run's end, to close the device only when it is idle: no wave-out stream open and no alert sounding. The next stream or alert should open it again and play normally. Tests also need a way to ask whether a device currently drives the mixer.

Right now `audioEnsureDevice` opens the driver under `g_deviceLock`, and nothing ever closes it. `MessageBeep` calls `audioEnsureDevice` before it synthesizes and stores its samples in `m.beep`. `waveOutOpen` probably depends on the device already being up. I'll add a release call that takes `g_deviceLock`, then checks under `m.lock` that the mode is SDL or clock and that `m.streams` and `m.beep` are both empty. If so, it calls `stopDriver` and resets `m.clock.anchorUs` so a later clock start begins fresh. The test tap counts as neither mode, so the release leaves it alone. A small query returns whether the mode is SDL or clock.

The hard part is ordering. After a release, something has to reopen the device. So `waveOutOpen` needs to call `audioEnsureDevice` once the stream is registered. `MessageBeep` must move its call to after `m.beep` is set. Otherwise a release could slip in between the open and the sound being stored, see an empty beep, and close the device under a pending alert. Because the idle check and `stopDriver` both run under `g_deviceLock`, and every open goes through that same lock, a stream or alert that arrives after the check just opens the device again. I prefer this to reference-counting users, since the mixer's own state already says whether anything is active.

The test runs under both the dummy SDL driver and a nonexistent one, which forces the clock, and it does two rounds so that reopening after a release is covered. It checks four things: the release keeps the device while a stream is open; a 100 ms buffer still completes with MM_WOM_DONE; a beep right after the close keeps the device open; and repeated releases, polled for up to a few seconds, close it once the alert ends.